Writing the report's rows of plain "%W.Pe" and "%W.Pf" fields is slower than it needs to be. Every value goes through the general real-formatting path, even though most fields are the same few plain shapes. These rows should come out faster, with text that still matches the C library exactly for every value and width.

Today appendFields calls appendReal for each value. appendReal drops a negative zero's sign, tries appendRounded, and falls back to appendRealExactly, which then pads the text through appendPadded. For the report's shapes that means rounding, writing and padding as separate steps. Those shapes are 'e' or 'f' with no left, zero, plus, space or alt flag. I want one function per conversion that writes the whole field, padding included, straight into the sink's room. Each function returns 0, having written nothing useful, whenever it cannot decide. The caller then uses the general path, which I rename appendRealGenerally and mark noinline so it stays out of the hot loop. The field functions are templated on the precision so the digit loops unroll, and the check of whether a conversion is plain is done once per row, not once per value.

The header gains the declarations, a widest width of 40, and a room of 48 characters that the field functions may overwrite wholesale with one fixed memset. That needs cstddef for size_t. The edge cases are negative zero, 9.9995 rounding up a decade, infinity and NaN, fixed magnitudes at or beyond 2^52 / 10^P, and widths past 40. The test should compare appendFields rows with the C library across widths 0 to 60, precisions 0 to 5, and those values.